The compiler creates its output file through the typed-file machinery, which ties it to file-variable code it otherwise has no use for. The output should be a plain file: a zeroed header area followed by the compiled data. Failing to prepare the file should report the usual open error.

Right now compil() builds the output with makfil, passing CMPTYPE, UM_UPDATE, a 512 block size, and further parameters (8, body.size(), 1, 1), of which only one is derived from body.size(). It probably writes its own typed header, and it is the only reason this file includes files/filevar.h. I want the compiler to treat its output as an ordinary file. So I open it with openf using UM_UPDATE | UM_CREATE and a block size of 512, then write a static zero-filled buffer of CMPBASE bytes at offset 0 with wrtblk. That reserves the header area, and the compiled data is meant to follow it. I choose this over keeping makfil with different arguments because it drops the dependency entirely, and then the filevar.h include can go.

For edge cases, if wrtblk returns anything other than CMPBASE, I close the unit with closef(u, 1) and set u to -1. That way the existing u <= 0 branch prints the "error opening" message and error count unchanged. The exact meaning of closef's second argument still needs a look. I also need to check that the later data writes start at offset CMPBASE. Since CMPTYPE may now be unused here, I should confirm whether anything else still needs it. A test should pin down that the output begins with CMPBASE zero bytes followed by the body, and that a failed header write takes the error path.